A check walker (QIVOErrorCheckIterator) reads the check tables of a kernel set through raw pointers, and so do the messages taken from it with getErrorMessage and getContextMessage. Today nothing stops the kernel set from being recorded again while a walker, a copy of one, or one of its messages is still alive. A new recording would release those tables and leave the walker reading freed memory. What is wanted: while any of them exists, starting a recording fails with the usual "being evaluated" error, and constructing a walker while the kernel set is recording throws.

Today the walker keeps a shared_ptr to the KernelSet, and its comment says this keeps the tables alive. That only guards against the kernel set being destroyed. It does not guard against startRecording, which replaces checkRecords, checkStrings and checkContexts on the same object. The walker copies those pointers in its constructor from kernelSet, which is moved into the `kernels` member last. After a re-record, begin, strings and contexts would dangle, and so would any message that holds a view of the walker.

The kernel set already has a way to refuse recording during use: KernelSet::Evaluation, which the runner holds as evaluation_. Its error text is "QIVO:Attempt to start recording while the kernel set is being evaluated". I plan to reuse it. I would rather not add a separate lock. The walker is copyable, and messages hold it, so I hold the evaluation through a shared_ptr<const KernelSet::Evaluation>. Copies then share one evaluation, and the guard lasts until the last walker or view goes away. Because taking an evaluation probably throws while a recording is in progress, it also gives the constructor its wanted throw.

Order matters. Members initialise in declaration order, so `kernels` has to be declared first, then `evaluation`, and only then the table pointers. That way the tables are read only after the evaluation holds them, and I need to move those declarations ahead of `record`. The runner has the same hazard: evaluation_ is declared after topBlock, but topBlock is read from the kernel set. evaluation_ should move up to sit right after kernelSet, with private/public sections around it so the layout comment about options stays true.

The test builds, in turn, a walker, a copy of a walker whose source is already gone, an error message, and a context message. For each one, it checks that a re-record throws with that exact message, and that a fresh walker afterwards still formats "x=3", so the tables are intact. Once all of them are released, a recording must start normally, and constructing a walker inside it must throw runtime_error.